Some Win32 call sites, including the `CreateNamedPipeA` call in `open_pipe_pair`, are not wrapped the way the project's formatter would wrap them. Running the formatter therefore produces unrelated whitespace churn. The code should match the formatter's output so format checks stay clean and real diffs stay readable.

Today `open_pipe_pair` breaks the `CreateNamedPipeA` call right after the opening parenthesis and indents the arguments as a block. The formatter instead puts the call on its own line after `HANDLE server =` and aligns the arguments under the opening parenthesis. Nothing about the call changes: the pipe name, `PIPE_ACCESS_DUPLEX`, the message/read-mode/wait flags, one instance, `kBufferBytes` in both directions, a zero time-out and no attributes all stay in the same order. I only rewrap it rather than hand-tune the layout, because anything else would be undone on the next format run.

The same reflow is needed in the other places that wrap these long calls: `CreateNamedPipeA`, `CreateFileA` and `CreateProcessA`. It also covers a `SECURITY_ATTRIBUTES` initializer that now fits on one line. Headers such as `sddl.h`, `bcrypt.h` and `psapi.h` depend on `windows.h` coming first. A comment between them probably keeps include sorting from moving them ahead of it. There is no behaviour to pin down with a new test. The existing pipe-pair tests should still pass, and a format check over these files should report nothing.